When the proxy service runs under systemd, the tray cannot tell which address the HTTP proxy listens on. When the service stops without anyone asking, the user is not told why. The tray should read the listen address from the status the daemon reports. When the service stops unexpectedly, it should explain the stop with the unit's state and result and, where readable, the last lines of its journal.

Today ServiceActivity keeps only the last active state from each status answer in last_active_state_. On a new transition to "failed" it pops an error box pointing at journalctl. The Activity interface apparently now wants status_address() and explain_stop(). To answer them, I keep the whole UnitStatus of the last answer in last_status_, reset to empty when the call fails. status_address() parses status_text for the HTTP address. When there is none, it says why: either the text is empty or it names no HTTP address. explain_stop() builds a sentence from active and sub state, the result, and the exit status, or the signal number when the result is "signal" or "core-dump".

The journal is read through a Launcher injected by set_journal_reader(). I do it that way rather than running a process directly so tests can use a fake. When no reader is set, only the manager's facts are given. If journalctl returns nothing, for example because the user lacks the group, the lines are dropped. make_activity and TrayController need to pass the extra pieces along. Tests should pin the address parsing, both why-unknown messages, and the stop note text for an exit-code failure with the journal lines.